Our test helpers can only turn a whole screen row into UTF-8 the way a terminal shows it. Tests that want to check a single cell, or build an expected string one code page 437 character at a time, have to re-do the encoding themselves or compare raw bytes. That is harder to read when it fails. Please make single-character conversion available to tests, with row output unchanged.

Right now Utf8Row walks columns 1 through Screen::kCols. For each cell it maps the character through Cp437ToUnicode and encodes the code point inline as one, two or three UTF-8 bytes, depending on whether it is below 0x80, below 0x800, or above. That encoding is locked inside the row loop, so a test that cares about one character cannot reuse it. I'll pull the per-character work into an inline helper, AppendUtf8, which takes an output string and a uint8_t and appends the encoded bytes. Utf8Row then becomes a one-line loop over that helper. I prefer appending to an existing string over returning a new one because the row loop stays cheap and callers can still build up expected text piece by piece.

The encoding itself stays exactly as it is. There is no four-byte branch, which is probably fine because code page 437 should map only into the Basic Multilingual Plane; I'll keep that assumption rather than widen it. Utf8Row should produce byte-for-byte the same output as before. A test should check that an ASCII character comes out as one byte, that a high character such as a box-drawing glyph comes out as its three-byte form, and that a row built through the helper equals Utf8Row for the same screen. Callers that want per-cell checks probably still need a look once this is in place.